The test that checks tide stations load and that a damaged user tide file is reported by name currently depends on whatever tide data the machine happens to provide. It should always initialize against a fixed system tide folder, so the test gives the same result on every machine.

Right now the test TideStationsLoadAndADamagedUserFileIsNamed writes a broken.tcd into the user Tides folder and then calls CreateAndInitialize, which builds the environment and, I expect, picks up tide data wherever the HARVEX_TIDE_FOLDER environment variable or the default lookup points. That makes the result depend on the developer's or CI machine's environment. If the variable is set to something odd, or unset where the default differs, the station count or the messages the watch later checks can change. So I want to pin HARVEX_TIDE_FOLDER to /usr/share/xtide only while initialization runs.

I set it through qputenv around CreateAndInitialize instead of changing the fixture. That keeps the effect local to this test. I save the old value with qgetenv first and put it back right after, so later tests see the environment as it was. One edge case needs a look: if the variable was unset before, qgetenv returns an empty array. Restoring then leaves it set to empty, not unset. That is probably harmless if empty is treated as absent, but I should check how the variable is read. The test itself should still show that stations load from the system folder and that the damaged user file is named in the reported message.